When this instance closes a diary, or moves it to another name with a save, it can delete a lock-info file that another instance wrote after opening the diary in the meantime. That other instance then shows as not holding the diary. Only the lock-info file this instance itself wrote and left there should go.

Right now close() reads the lock-info file with LockInfoFile::seenAt just before it removes the working copy. It then calls removeIfSeen with that snapshot. But the snapshot is of whatever file sits there at close time, not the file this instance wrote. If another instance opened the diary after our working copy was removed behind our back, its file is the one we snapshot and then delete. saveAs has the same problem: it removes the old lock-info file without checking that it is the one this instance wrote. The fix is to record the Seen value at the moment we write the file. I pass &m_lockInfo into LockInfoFile::write in takeLock and finishSave, and use newLockInfo in saveAs. Then close and saveAs call removeIfSeen against that stored value, not a fresh read.

m_lockInfo replaces the m_lockInfoWritten bool, so abandonOpen tests m_lockInfo.isValid(). It is reset in openOnce, newDocument, and close (after the path is cleared). In saveAs it takes newLockInfo along with newLockFile, and takeBack uses removeIfSeen too. A test should cover both cases, a close after the working copy was removed and a save under another name, each with another instance holding the diary, and pin down that that instance's lock-info file stays.